Reading the picture sequence depends on a whole-key enumeration and a separate decode step that only this one caller uses, which widens the store's public interface. It should use the store's ordinary per-value string read, stop under the same rules, and gain end-to-end coverage on every platform.

Today ReadSequence opens the sequence key and fetches every value at once with TryReadValues, then closes the key. It indexes the results by name in an unordered_map of string_views and, for n from 1 up to MaxPictures, looks up the decimal name and decodes it with TStore::DecodeString. It stops at the first missing, undecodable or empty entry. A failed enumeration leaves the map empty, so it reads as a missing first value. This is a batching optimisation, and it puts two extra public members on TStore, TryReadValues and DecodeString, that nothing else needs. The loop stops at the first gap and is capped at MaxPictures, so reading value by value costs little, and I prefer the smaller store.

I'll call TryReadString(std::to_string(n), ...) inside the loop, with a fresh error_code and a fresh string each time. A missing value, an error or empty text still breaks the loop. Because the reads now happen inside the loop, the key has to stay open until after it, so CloseKey moves below the loop. Every text found is still lowered through pathCase.Lower.

Once this is done I'll fold DecodeString's body back into TryReadString, remove both declarations and the now-unused includes, and check for any other callers. The end-to-end tests should cover:
- each command line advancing exactly one picture;
- letter case following the platform rule;
- random order with two pictures never repeating;
- nothing changing when there is no usable picture, including that the sequence key is never created.